While a search in files runs, the dialog's progress label names the file being processed. A file or folder name that is not valid UTF-8 should appear there with its odd bytes written out, as the result headers and other file views show it, not as a replacement character.

Right now showProcessing takes the path it is given, passes it through ShownName::oneLine, and elides the result in the middle to fit the label's room. That room is the contents width minus twice the margin and one "x" advance. Paths for names that are not UTF-8 will now be built by SystemName::pathOf in the search job. The pane headers, the call stack and the debugger messages run such paths through SystemName::shownPath so the stray bytes appear written out, for example "\xFF". The progress label would be the one place that still shows the raw path, and it would not match the header the user sees a moment later.

I wrap the path in SystemName::shownPath before oneLine, so the single-line cleanup still applies to the shown form. I keep the elision and the room arithmetic unchanged. The written-out bytes make the text longer, and ElideMiddle already copes with that. The file needs the systemname include. A test could check that the label for a file named with a byte like 0xFF contains "\xFF", but the label is fleeting, so the header tests probably carry most of the weight.